The jet4 writer sources are indented differently from the rest of the project. This header for the data page class, like its neighbours, uses two-space indentation with access specifiers indented by one space. Elsewhere the code uses four-space indentation with flush access specifiers, and include order and comment spacing also vary between files. Everything should be brought to one formatting style so reviews show real changes and not whitespace noise, and nobody has to guess which style to follow. Behaviour must not change.

The class that builds a 4096-byte-style data page, DataPage, is laid out in its header with two-space member indentation and `public:`/`private:` indented by one space. The same goes for the catalog header's UserTable struct and for the writer's AddBrokenPointer and Finish bodies. The dao tests and the UTF-16 helper already use four spaces and flush access specifiers, but they differ in other details: the column at which long lines wrap, a single space before `// namespace`, and includes in mixed order. So the project is inconsistent as a whole. Hand edits would drift again; applying one formatter configuration across the tree is the fix.

For this header the result is purely whitespace. Access specifiers go to column zero and members and comments move to four spaces. Every declaration stays word for word the same: kMaxRows stays 255, and Reset, Fits, Add with its default flags of 0, Overwrite, RowStart, RowCount, Data, FreeSpace and the page_, rows_ and rowStart_ members all keep their signatures and initialisers. The comments are short enough that no rewrapping occurs. In other files the formatter joins short switch cases onto one line, breaks long calls, reorders includes so system headers come before standard ones, and puts two spaces before trailing namespace comments.

No behaviour changes, so no new test is needed. What should hold is that everything builds and the existing writer and dao tests pass unchanged. A formatter check in the build would probably help keep this from drifting again; whether one exists still needs a look.